Opening a project file today runs whatever triggers and views the file carries, as if it were one of our own catalogues. Opening a project file should run none of the file's own code, and a file whose schema cannot be put under that restriction should not open at all.

Every place that opens a project file calls ADO_Open_AccessDatabase with an empty system database, user and password. That leaves the connection trusting the file's schema, so a trigger defined in the file fires on our inserts and its views are read. The connection already offers distrustSchema. So I want one shared opener for project files: open as before, then distrust the schema. If distrustSchema throws, the opener copies the RuntimeError's Description into fehler when the caller asks for it, resets the connection and returns false. That keeps the module's rule of swallowing errors and answering with the default. Calling distrustSchema at each call site would be easy to forget, which is why it belongs in one place. The readOnly path goes through the same opener. The callers to switch are probably oeffne, oeffneLesend, PruefeProjektdatei and mnuLoad_Click.

A connection test should pin down the behaviour on both sides. On a distrusted connection the trigger leaves Spur empty, reading qryLand throws, and a write to sqlite_master through writable_schema throws. On a trusted connection the trigger fires and the view reads normally. The file header comment and the declaration need updating to match.